Running zorbat without arguments should open the window, but the command line offers no way to choose the window's language. Users who want German or English regardless of their locale have no option, and the parser does not know when it is looking at a plain window start. Mixed with the host's own parameters, those arguments can be mistaken for a usage error. There is also no way to ask the program for its version. I want a `--language de|en` option for the window, with clear usage errors for a missing, unknown or repeated value or for its use with `--simulate` or `--estimate`. I also want a `--version` request.

Today ParseCommandLine knows four modes. Help wins as soon as "--help" appears anywhere. Otherwise every argument goes through the loop that handles "--simulate" and "--estimate", the numeric options, and "--png". Anything the loop does not recognise ends as a TUsageError. So "--language de" would be rejected. The caller also has no way to tell whether the arguments are a window start, where non-option host parameters are passed through as they are, or a command-line run.

I will keep the language option in this parser rather than inventing a separate one for the window, because the header already lists the option names and the help text documents them together. The declarations OptLanguage and Languages ("de", "en") go next to OptPng. Three small helpers do the work. IsLanguageOption accepts exactly "--language" or "--language=…", so something like "--languages" is not taken for it. LanguageValue reads the value from the "=" form or from the next argument, and in the second case it advances the index. It rejects an empty or missing value with "needs a value: de or en" and an unknown one with "must be de or en, not …", passing the value through Shown. LanguageList builds "de or en" from the table, so adding a language later leaves these error messages untouched.

For the window side there are two public functions. IsWindowStart is true when no argument begins with "--" except --language. In its separate form the following argument is skipped whatever it looks like, so "--language --foo" is still treated as a window start. That value is then rejected as unknown rather than counting as another option. WindowLanguage finds at most one --language and validates it. A second occurrence throws "is given twice", and no option gives an empty optional.

ParseCommandLine also has to accept the option, otherwise "zorbat --language de" without a display would fail. The loop consumes it, validates it, and refuses a repeat. After the loop, --language together with a mode other than Default is rejected as "an option of the window, not of" that mode's name. In Default mode nothing further is needed, since the text-histogram fallback ignores the language.

--version gets the same treatment as --help: it is found anywhere among the arguments and short-circuits. It is checked after help, so "--help --version" still gives help. That matches the fuzzer, which expects Version only when "--help" is absent. The enum gains Version, and RunCommandLine prints "zorbat " and ZorbatVersion. The help text has to describe both new options and mention an unknown language under exit status 2.

A test should pin down several things. Both value forms must be accepted. A missing value, an empty "--language=", an unknown code, and a repeated option must each throw. "--language" with "--simulate" must be rejected. "--version" must win over everything except "--help". IsWindowStart must be false for any other "--" argument and true for bare host parameters. The fuzzer should check that WindowLanguage only ever returns "de" or "en", and that every error message is non-empty and free of line breaks.